Messages for work done off the window's thread are glued together from pieces. A gerund phrase such as "Following the directory “x” for changes" is dropped into "%1 failed: %2." That reads awkwardly in English and can't be translated well, because translators never see the whole sentence. Each kind of work should give its failure as one complete, translatable sentence naming the subject and the reason. This should hold for every failure path: an exception, running out of memory, an unknown exception, or no thread being available.

Today failedMessage takes an `action` string and wraps it in one of the "OffThread" templates: "%1 failed.", "%1 failed: there was not enough memory.", or "%1 failed: %2.". The scheduler builds its own "%1 failed: no thread could be started for it (%2)." in the same way. The sentence shape is fixed here, so a language that needs the subject and reason in another order, or needs different grammar, has no way to get it. I'll let each piece of work carry a translated sentence with %1 for its subject and %2 for the reason. The subject is kept separately and filled in with a single two-argument arg, so a "%2" inside a path isn't substituted a second time. A null subject means the reason goes into %1. An empty sentence falls back to a generic "A piece of work failed: %1.".

The reasons themselves become bare clauses: unknown error, not enough memory, the exception's own text, and a new noThreadReason for thread failures. The struct changes its field from description to failure, so every caller has to change with it. That includes the directory watcher's followingText and the scheduler, whose last-resort out-of-memory fallback can only name the subject now. Other callers still need checking. Tests should pin a subject that contains "%2", the null-subject form, the empty-sentence fallback, and the memory wording for length_error.